When a program file stores a picture or animation path as relative, the path is currently resolved against whatever folder the process starts in. Runs from cron, which start in the home folder, therefore miss the files. Relative paths should mean the program file's own folder, and saving should still write them back exactly as they were stored.

Right now loadProgram reads each item's fileName verbatim, and the encoder passes that string straight to PictureLoader or AnimationBitmap. A relative path like pics/logo.bmp is then opened against the current working directory, so it only works by accident when the editor happens to run from the program's folder. I don't want to rewrite the stored paths to absolute at load time, because saving has to reproduce the file byte for byte. So loadProgram records QFileInfo(path).absolutePath() on the list as its file folder, and a small resolveItemPath joins folder and stored path only when it is actually used.

resolveItemPath returns the stored path unchanged in three cases: the folder is empty (a list with no file behaves as before), the path is empty, or the path is already absolute. Otherwise it joins them with QDir::filePath, without cleaning, so "../logo.bmp" stays as "/srv/signs/../logo.bmp".

The encoder needs the folder passed in and should use resolveItemPath in both renderImage and renderAnimation. Clearing the list should reset the folder. The tests should check these cases and that load then save round-trips the file unchanged.